The embedded HTTP server can be left unable to answer. A client that opens many connections and sends nothing, or sends its headers slowly, keeps worker threads busy until the request timeout, so the listening queue backs up and everyone waits. A body that trickles in is only noticed as late once a read returns. When the server is busy, the operator's own requests get the same 503 as everyone else's. A request that gives two different body lengths is accepted. Idle connections should be closed fairly, bodies should be cut off at their deadline, and the operator should still get through.

Today civetweb runs a fixed pool of 2 × (kMaxConnections + kMaxClients) threads. Each connection takes a thread as soon as it is accepted, and the thread blocks on the head for up to kRequestTimeoutMs. readBody compares against its deadline only after an mg_read returns data, so a read that waits, or a slow steady trickle, can run past kBodyDeadlineMs before the loop notices. Nothing limits how many head-less connections one address holds. Once they fill the pool, new connections sit in the listen queue. The admission check in onRequest only counts against kMaxConnections, so no request can be let past a full server.

A bigger pool only raises the number of connections a client has to open. Shorter timeouts would hurt honest slow links. What I want is something that watches the connections from outside civetweb's threads, so it keeps working while every worker is blocked. So I'm adding a ConnectionWatch with its own thread. The decision about which waiting connections to drop lives in a separate gate, connectionsToGiveUp, capped by kHeadsPerAddress and kMaxHeads. That keeps the policy a pure function I can test on its own. The watch does the mechanics. It lists the process's sockets on our local port through /proc/self/fd, remembers when each fd/peer pair first showed up, skips peers whose head has arrived, and peeks each remaining socket for a complete head. It then shuts down the sockets the gate picks, which makes civetweb's blocked read return at once. Refused closings feed counts_.refusedConnections through a callback.

Because fds get reused, I re-check getpeername right before the shutdown so I never cut a newer connection that took the same descriptor. I track peers by their "address:port" text. The init_connection callback wakes a sweep. headOf marks a peer as handled when its head arrives, and connection_close unmarks it. The sweep runs at most every 20 ms and only keeps repeating while something is still waiting, so an idle server mostly sleeps. In the destructor I stop the watch before mg_stop, so no shutdown races the teardown.

For bodies, readBody registers the socket with a deadline keyed on the connection, and only when a body is actually expected: a positive content length or a transfer-encoding. When the deadline passes, the watch thread does a SHUT_RD on it, the read loop ends, and endBody reports whether the watch cut it. Either that or a late finish drops the body and returns false. While I'm here, conflicting or non-numeric content-length headers get a 400 in a screen step that runs before the service's screen, for both plain and WebSocket requests.

The service interface gets mayUseReserve. Requests it approves may use kReservedConnections extra places on top of kMaxConnections, so the operator still gets answers when the server is busy. The worker count becomes kMaxConnections + kReservedConnections + kMaxClients + kMaxHeads + 8 spare. Civetweb gets a listen backlog of 1024 so bursts wait in the kernel queue instead of being turned away before the gate ever sees them.

Tests should pin down the following. Beyond the per-address cap, the longest-waiting head-less connection is closed and counted as refused. A connection whose head is complete but not yet read is not dropped. A body still trickling in at the deadline gets 408 close to kBodyDeadlineMs. Conflicting content-length values get 400. A reserve-eligible request still succeeds while ordinary requests get 503.